When RollOutSpeed is driven by a speed envelope that falls across the selection, the first step of the output is wrong. At the envelope's full starting value the step should advance exactly one whole source sample. Falling speed curves should start at the right speed rather than already slowed.

RollOutSpeed walks through the selection as a loop, and the speed at each step comes from the envelope. Flat speeds work: the existing slow and backwards cases give clean values. A falling envelope is different. The first output step probably reads the speed somewhere other than the start of the step, perhaps later along the envelope or as an average over the step. With a ramp from 32767 down to 0, that gives a fractional step, so the first output sample is interpolated when it should land on the next source sample. The likely fix is to read the envelope at the current position before advancing, not to change how later steps interpolate. I still need to check that this read order matches the looping and negative-speed paths.

For the test I want a minimal case: a two-point envelope of 32767 then 0, with the same begin and end = 5 used elsewhere. The output at index 1 must be exactly 20, which means a whole-sample first step. The speed reaching zero at the end is an edge case too. It must not stall the loop or divide by anything small.